A run recorded in the game window should verify the same way in `tessarin-cli verify`. Today each entry point sets up a run by hand, so the rules the window plays under and the rules the command line replays under can drift apart unnoticed. The red-disk cheat is the clearest case: it is on by default in the window, and a solution that depends on it must replay as a success in the command line under default rules. The command line also needs a way to replay with it turned off, e.g. `--rules red-disk-cheat=off`, where the same run must then fail.

Right now every place that starts a run fills in GameState by hand. The trace command sets NoDisplay, CurrentLevelFile, CurrentLevelNumber, LoadedLevelNumber, DemoPlayback and FreshRun, then calls ReadLevel. The script player does much the same with ReadLevelSet and sets RandomSeed and StartRandomSeed itself. Gameplay rules such as AllowRedDiskCheat and AllowEatRightRedDiskBug are loose int16 fields on GameState where -1 means on. Nothing ties the window's defaults to the command line's, so a run saved by the window is not known to replay identically in the separate verify program.

The risk is the red-disk cheat. With it Murphy can pick up a disk he laid himself and lay it again. If the window allows that and the command line does not, or the reverse, a genuine solution gets reported as failed, or a cheat run passes where the user asked for strict rules. I am moving the rule flags into a rules struct of plain bools and routing setup through one shared run-setup path. I also want a test that crosses the real boundary.

I will not call VerifyDemoFile in-process from the window test, even though the round-trip tests already do that. An in-process call would share whatever defaults the test binary has. It would not prove that the shipped CLI, parsing its own arguments, lands on the same rules. So the test launches the CLI binary through QProcess at a path the build passes in as TESSARIN_CLI. It runs `verify` on the window's LastRunFile and reads the second line of output as seven tab-separated fields. The window fixture gains a level-set parameter, so I can hand it a purpose-built level. It is one corridor of exit, space, RAM, space, Murphy, a red disk and two spaces, with filler everywhere else and a title in the info block. Only a second red disk opens the RAM, and only one disk exists.

Driving the window has its own traps. The space press that starts the run is still seen on the first frame, so the scripted actions begin from the second frame, and the held key starts as space. On each frameDone I release the old key and press the new one only when the action changes, because toggling every frame would alter the input. I stop the session once the script runs out, and cap the tick loop at 5000 so a broken run cannot hang. Murphy's cell every 8 frames is collected into a string, so a failure to reach the exit says where he went. The waitForFinished timeout is 10 seconds.

Beyond the shared setup, the verify command needs VerifyOptions carrying the rules and a `--rules` option, matching the one I am adding to trace. The callers of VerifyDemoFile, including the benchmark and the round-trip tests, need the extra argument. The engine tests switch to s.Rules with bools. The window's level reading splits into ReadCurrentLevel and ReportLevelRead, probably so a level can be loaded through the new setup path and still report errors the old way. The build has to define TESSARIN_CLI for the window tests and make sure the CLI is built first. That needs a look in the build files.

The test pins down five things. The window's run reaches the exit. The saved file exists. Default verification reports Success. Frames read equals frames played, and both equal the frames the window counted. Verifying with red-disk-cheat turned off reports Failed. That last check proves the cheat is actually in play, and that the option reaches the engine.